A read from the simulated instrument cannot be interrupted early. It only returns when input comes or its timeout runs out. To let the drain wait much longer on a quiet link while writes and shutdowns stay prompt, a pending simulated read must be cancellable. It should end at once when cancelled, or as soon as it is woken.

Today VirtualInstrument::hostRead takes the mutex and loops. It admits arrivals and breaks out when input is queued. It returns 0 once the deadline expires, and otherwise waits, bounded by the next in-flight report's ready time. Nothing outside can stop it, so a caller holding the read waits out the full timeout. The real HID side is moving to a long DrainWaitMs and expects connections to end a read at once on cancelRead(). The simulated connection has to behave the same way, or tests on the virtual instrument will stall.

I add an optional pointer to an atomic cancel flag on hostRead and check it next to the deadline, so it returns 0 at once when the flag is already set and no input is queued. I also add wakeReaders, which wakes everyone waiting on m_inputReady. VirtualHidConnection::cancelRead can then set its flag and call it. Taking m_mutex in wakeReaders matters. It closes the window between a reader checking the flag and going to sleep, so the wake cannot be lost. A test should check that a cancelled read returns 0 well before its timeout.